Keyboard-page HID usages that don't fit a real one-byte key code come out as the wrong key. A usage above 0xFF is reduced to its low byte. Codes 0x81–0x83 and 0xC0–0xDF turn into the system or media keys that share those byte values. These usages should map to no key so a bad entry never becomes a different assignment.

Today FromHidUsage handles HID_PAGE_KEYBOARD by masking the usage to its low byte and casting it to HidKeyCode. So 0x104 becomes 0x04, which the existing test even records as "only the low byte counts". A keyboard usage of 0xCC or 0x82 lands on the one-byte code that stands for a consumer or generic-desktop usage. The GENERIC_DESKTOP branch already only accepts 0x81–0x83, which fits my reading that those codes belong to that page and to the consumer page, not the keyboard page. My fix is to return 0 for keyboard usages above 0xFF, in 0x81–0x83, or in 0xC0–0xDF, and otherwise cast the usage unmasked. I filter here rather than in the key-table decoder so that every caller gets the same answer.

The test for 0x104 has to change to expect 0, and I'll add cases for 0xCC and 0x82. The decode-layout tests should also show a keyboard entry with 0xCC or 0x81 decoding to disabled, not to the media key. Similarly, a function entry whose index is not below KEYBOARD_FUNCTION_COUNT should decode as disabled rather than be re-sent as a function.